The forest plot of pooled strata finds which methods stand for the risk difference, risk ratio or odds ratio by matching method names against the measure's stem and checking for lower and upper columns. That guessing is fragile, and users cannot choose the measure or the interval the plot draws. I want --measure (rd, rr or or) and --interval on the plot, with a sensible default interval for each measure. I also want the accuracy promise for interval bounds of a difference to stay meaningful when both the estimate and the bound are tiny.

Right now the plotting code keeps private helpers that look a method up by name. It decides whether a method has an interval by scanning its columns for Part::Lower and Part::Upper. It decides whether the method stands for a measure by comparing kind and a name prefix such as "rr" or "rr_". The estimate method is hard-wired to "diff" or the measure's name. The Measure enum lives in pooling. None of this is stated on the method itself, so a renamed method would quietly drop out of the plot, and the command line has nothing to validate --measure or --interval against.

I'll move Measure into its own stats header so method descriptions can refer to it, and pooling will re-export it with using declarations. Each MethodOf gets an optional measure and a defaultInterval flag. The plot's choices then come from data rather than naming conventions. HasPart and HasInterval become constexpr members so the column scan is written once. A shared measure_methods header, still to be written, will answer lookups for both the plot and the CLI's ReadMeasure. The method table needs these fields filled in, with exactly one default interval per measure. A test should check that, and that every method tagged with a measure has an interval.

Accuracy gets a third floor, fromEstimate, measured against |exact − (p1 − p2)|. Bounds of a difference shift with the rounding of z by a share of their distance from the estimate. A flat absolute floor would let a tiny bound beside a tiny estimate lose its relative digits, and a tighter relative promise alone would be wrong for wide intervals. Tests should cover one bound near a near-zero estimate and one far from it.